When a find in the room editor selects an occurrence, the find and replace window stays where it is and often sits right on top of the selected text. The author cannot see what was found without dragging the window away. After each find, the window should move off the found text, keep its size, and stay inside the work area. If it does not cover the text, it should stay where it is. The typing focus should remain in the find window.

Today FindReplaceWindow::select brings the window to the front with owner()->showChild(this, true) and then restores the focus widget. Nothing looks at where the selection lies. My plan is to ask the editor for the selection's rectangle in screen coordinates and convert its top-left into client-area coordinates, which placeChild and childGeometry use. For that I need a new WindowOwner::clientPoint and a RoomEditorWindow::selectionRect built from the cursorRect of both ends of the selection. I then pass the current frame, the found rectangle and the client size to place_clear_of, a placement helper that works on plain WindowRect values, so the geometry logic stays free of Qt. I call placeChild only when the result differs from the frame, so a window that already clears the text does not move.

I return early if either rectangle is invalid. This covers the case where the window has no geometry yet or the selection has no measurable rectangle. The focus is restored after the move so the next find is still one key away. The constructor also needs the extra placement argument that ChildWindow now takes; I pass std::nullopt here.

The test should put a match under the window and run the find. It should then check four things: the window no longer intersects the match, its size is unchanged, it lies inside the client area, and the find field gets the focus back. A second find that is not covered should leave the window where it is.